The sample display in the texture section still carries its own picture cache and underlay compositing, while the other displays are moving to a shared cached-picture approach. It also publishes per-bin peaks for the scope kit's bars, computed with a different bin mapping from the waveform columns it paints itself. And it decides on its own which dropped files to accept, so it can disagree with the source strip that imports them. The display should cache the same way the others do, keep one waveform computation, and accept exactly the drops that the import takes.

Right now TextureWave::paint builds a juce::Image at the device's pixel size by hand. It rebuilds when the pixel size changes, when the sample object changes, or, with an underlay set, when the underlay version or the component's position changes. In that case it fills black, paints the underlay and then the background, counts the build, and blits with cv::drawPicture. setUnderlay resets the cache and switches opacity. FollowDrevane carries an almost identical copy of this logic, and the frame painting in EditorBase is being reworked along the same lines. So this is duplicated machinery, and the reasonable move is to hand it to a shared picture cache that is keyed explicitly. I drop the underlay entirely rather than carry it into the new cache. Whatever parent still calls setUnderlay on this view has to stop, and I'll need to look for that call site.

For the key I use the display scale plus the sample pointer, cast to const void* and used for identity only. The old key never included s, only pixel size, so the new one is stricter there. I keep sample identity on purpose: a freshly loaded sample whose overview happens to match the previous one should still be drawn again. The cache presumably handles size and pixel scale itself, which is what the header comment promises. cacheBuilds() now forwards to the cache's own build count, so the member counters and cachedSample go away.

The source's peaks callback runs overviewPeaks. That maps bin i to the overview range from i*n/bins to (i+1)*n/bins, clamped to n-1. The background instead maps each column through floor(t*n) using fractions of the width. Two mappings of the same data can disagree at the edges, and since the view already paints its own waveform columns, the kit's bars are redundant. I remove the peaks callback and keep only the markers and the rest of the source. I still need to check that WaveSource treats an unset peaks function as "draw no bars" rather than calling it.

The per-column arithmetic that is currently inline in paintTextureWaveBackground becomes a free function, columnPeak(overview, t0, t1). It returns 0 for an empty overview. It sets i1 to floor(t1*n) clamped to n-1 and i0 to floor(t0*n), returns 0 when i0 > i1, and otherwise returns peakOver over that range, limited to 0..1. This gives tests one place to pin the column behaviour, and the background calls it directly. The header's overviewPeaks declaration gets replaced, and any test that used overviewPeaks has to move to the new function.

For drag acceptance, isInterestedInFileDrag currently requires an absolute path with a supported audio extension, using vantor::isSupportedAudioFile. I defer to SourceStrip::acceptsAudioFiles instead, so that anything the display accepts is something the strip's import will take. I need to confirm that it rejects relative paths the same way, or decide that it shouldn't. With that change the DeviceBlit and AudioFiles includes become unnecessary here.

Tests should check that repainting with the same sample and scale does not increase cacheBuilds. A new sample object, even one with an identical overview, should rebuild, and so should a change of scale. For columnPeak: an empty overview gives 0, a t1 of 1.0 clamps to the last pair, a range where i0 exceeds i1 gives 0, and peaks above 1 are limited. For drops, the display's answer should equal the strip's answer for a mix of supported, unsupported and relative paths.